Skinning grouped vertices is one of the hot per-frame loops for character meshes. Today it is built only for the baseline instruction set, so CPUs with wider vector units gain nothing. It should use those units where the CPU has them and still run everywhere else.

SkinGroupedVertices walks each SkinGroup and dispatches on its bone count to SkinOneGroup<N>, which does the per-vertex weighted transform. The function is compiled once for the baseline target, so the compiler cannot vectorise it with AVX-class instructions even on CPUs that have them. I'll mark it with the DV_VECTOR_CLONES attribute from math/vector_clones.h. That header probably wraps per-target clones, so the runtime picks the best version. That beats raising the global -march flag, which would break older CPUs. It also beats hand-writing intrinsics, which would duplicate the templates.

Putting the attribute on the dispatcher should let the inlined SkinOneGroup instances be compiled inside each clone. Whether they really inline still needs a check. The same header is being applied to AddLightTo and DrawCharacterMesh in the lighting and draw code. A test should pin down that skinned output stays within float tolerance of the baseline for groups of every bone count.